A robot that floods a topic with messages the client cannot parse, or with service responses for calls it no longer knows, makes the ROS bridge client build a full warning text for every one of them. It builds that text even when the log's per-source burst limit will only count the line and throw it away. Under such a flood this wastes time on the message thread formatting text nobody reads. The bridge client's warnings and its per-message debug line should cost their formatting only when the log will actually write them, and behave as before otherwise.

Today RosBridgeClient logs straight through qCWarning and qCDebug at each point where a received frame goes wrong. That covers an unknown op in onWsMessageReceived, a JsonException while parsing a frame, a service response that fails to parse or names a call id absent from m_pendingCalls, and a topic message whose msg is not an object. It also writes a debug line for every well-formed topic message received. Each of these streams the exception text, the topic, the id or the service into a QDebug before the handler ever sees it. The logging handler's burst limit acts only after that, so a robot sending a steady stream of bad frames pays the full formatting cost for lines the burst then drops. The topic debug line is the worst case, since it fires once per good message.

The logging handler is gaining a static LoggingHandler::admits(type, category). It counts the line against its source's burst before formatting. When it returns true, the caller logs at once on the same thread and the line is not counted again. I'll guard every qC* call here with it, using QtWarningMsg for the warnings and QtDebugMsg for the topic line, and passing lcRosBridgeClient(). The statement inside stays as it is, so the text written is unchanged. Another option is to cache the formatted text or rate-limit locally in the client. That would duplicate the burst logic and could disagree with what the log actually writes, so having one counter in the handler is better. For the unknown-op branch, the guard folds into the else-if chain: an unknown op that is not admitted simply does nothing. That is fine because the branch only logs.

The call must sit directly before its log statement with nothing in between. Otherwise the "not counted again" contract breaks and a line could be counted twice or not written. In handleServiceResponse the early returns stay where they are whether or not the warning is admitted, so control flow is untouched. emit messageReceived still runs whatever the debug gate decides. RobotSubscription's callback warning is getting the same treatment, and other hot per-message log sites probably want a look too.

A test should flood the client with malformed topic frames and confirm that only the warnings the log writes are formatted. One way is to log an object whose streaming operator counts its invocations and compare that count with the admitted lines. It should also check that the suppressed lines still reach the burst's summary count.